The firmware update is about to start showing the programmer's current version and the image's version, and it will ask the user before it writes anything. Our shared test helpers cannot exercise that path. The recording host answers every message box with Ok, so a test cannot say Yes, cannot say No on purpose, and cannot tell the two apart. Tests also cannot react at the moment the driver begins writing.

The helpers also have to keep building now that the firmware image format has moved out of the simulator and into core, and now that atomic writes report an outcome object instead of a bool.

Today RecordingHost::messageBox records the text and returns MessageAnswer::Ok for every box, whatever buttons it was given. That was enough while the host only showed notices. The firmware update will now call messageBox with MessageButtons::YesNo and go ahead only on MessageAnswer::Yes. With the current helper, every such question reads as a refusal, so no test can reach the accepted path. I'll give the host a queue of scripted answers. A box with only an Ok button still gets Ok and leaves the queue alone. A question takes the front of the queue. When the queue is empty, a question gets Ok, which is not Yes, so unscripted tests keep seeing a refusal instead of a silent acceptance.

I'm using a queue, not one fixed answer field, because a single run may ask more than once. It also lets a test check that each scripted answer was used up. Boxes are still recorded in every case, so a test can check the question text, including the downgrade warning.

TrackingDriver gets a callback that runs at the start of WriteData, before the write counter goes up and before the call goes on to the inner driver. A test can use it to fail if any write happens after a refusal, or to change state just as the first block goes out. The existing onOpen and onWaitData hooks follow the same pattern, so this fits beside them.

The other changes are mechanical. The sim image header is replaced by sim/FirmwareBody.h, and encodeFirmwareImage is now called unqualified, where it used to carry the sim:: prefix; the body maker stays sim::makeFirmwareBody. writeFileAtomically now needs core/base/AtomicWrite.h and returns an outcome, so ProgramDirCopy::write asserts .ok(). Tests built on these helpers should pin down four cases. Answering No leaves zero writes and a Failed state. Answering Yes writes the image and reports both versions. An empty queue behaves like No. An Ok-only notice never uses up a scripted answer.